Today the TCP server has no defence against clients that misbehave. A peer that stops reading what we send, or that connects and never sends a byte, keeps its connection and buffers indefinitely. Failed accepts and running out of descriptors pass silently, or flood the log. Users need configurable limits on unsent bytes and silent time, applied to servers started afterwards. Such refusals should show up in the log at ERROR without flooding it.

CHvTcpServer currently just forwards to CSocketServer with fixed pool and buffer sizes. It overrides accept, release, close and read, and nothing else. The base server can now report refusals through a virtual OnRefusal and run a periodic OnHousekeeping. It also takes limits via SetConnectionLimits. So this header needs to override both hooks and expose a way for the DLL entry point to set limits before a server exists. A free function, SetConnectionLimitsForNewServers, stores the values in process-wide atomics, and the constructor applies them. Negative values keep the current setting, so a caller can change one limit alone. Pushing the limits into already running servers was an option, but the documented contract says the call affects servers started after it.

For logging I keep per-kind state in a fixed array sized by kRefusalKinds, guarded by a mutex. That is enough because refusals arrive from I/O threads. The first refusal of a kind logs at ERROR. Further ones within 10 s only bump a held-back count, and the next line that does get logged reports that count. If a kind then goes quiet, housekeeping flushes the pending count once the interval has passed and resets the timestamp. The log calls happen outside the lock. Tests should pin down that a burst produces one line plus one summary, that counts are not lost, and that negative arguments leave the defaults alone.